When the section search starts, the progress bar in the section search window does not know its total until some time later. Until then it shows no range and then jumps. The total number of allowed pairs should be on the bar as soon as the search is started, so the user sees the full extent of the work right away.

The test for Abbrechen currently waits up to 60 seconds for Progress()->maximum() to become positive before checking that it equals 65 * 65. So the maximum is set only after the search is under way, probably from the worker's first report, and the bar starts out without a range. The count does not depend on the search itself: it is just the number of allowed column sections times the number of allowed beam sections. I'll add a PairCount(families) next to WithSections, built from the same Allowed() used for the search. Bemessen_Click can then set the range right after starting the search, with the value at 0. I'll clamp it to INT_MAX because QProgressBar takes an int.

Setting the range in Bemessen_Click is better than having the worker post it first. It is synchronous, so by the time the click returns the range is already there with no waiting. The test should then assert the maximum directly after the click, with no qWaitFor, and still check that value ≤ maximum. The search may stop early after five passing pairs, so the maximum is an upper bound on the steps, not the exact number.